The state dump shows the transport's play state, position and cycle restarts, but it says nothing about the audio engine. Testers need to see whether the engine currently holds a playback preparation, how many times it has been prepared, and how many idle passes have run since start. With that, checks can tell whether starting playback re-prepares the engine or leaves it as it is.

AppendTransport writes a single "transport" line. It holds the clock's playing flag, the pane play position and the pass count, with the count read first so it never pairs with a stale position. The engine side has only the gEnginePrepared byte, and there are no counters at all. A dump cannot show whether PrepareEnginePlayback ran again, or whether idle time went by between two snapshots. I am adding two counters. gEnginePreparations goes up on every call to PrepareEnginePlayback, just after any stop of an already-prepared engine, so re-preparations count too. gIdlePassCount goes up in RunIdleTasks only after the quit-request and sleep-pending early returns, so only passes that actually do work are counted. Both are exported through their headers.

I print a separate "engine" line right after the transport line instead of widening the transport line. That keeps existing parsers of the transport line working. It needs new includes for the idle-task and engine-prepare headers. A test should pin down that the prepared flag prints as 0 or 1, that the preparation count goes up by exactly one for each prepare, and that idle passes skipped by an early return do not count.